Several test files build the loopback nginx and scenario-server base URLs from environment variables by hand. Each copy repeats the same string work and does it a little differently. Tests should get these base URLs one consistent way, so that adding or fixing a server-backed test stays simple.

In the concurrent-fetch test, the nginx base comes from reading KESTREL_NGINX_PORT with std::getenv, concatenating "http://127.0.0.1:" plus the port and "/" into a std::string, and widening it. That duplicates what ScenarioBase already does in the shared support code for KESTREL_SCENARIO_PORT. The soak test has its own Widen and Port helpers as well. I'll factor the scenario logic into a helper that takes the variable name, keep ScenarioBase on top of it, and declare a sibling NginxBase in the support header. The thread test then just calls NginxBase.

One edge case: the shared helper returns an empty string when the variable is unset or empty. The inline code only checked for null. The thread test already treats an empty nginx base as "skip the nginx fetches", so the empty-value case now falls into that path as well. The soak test switches too. Its paths lose the leading slash because the base ends in "/". It should also be worth checking that the test still runs without the servers.